In the portrait editor, a slot's picture can only be replaced: a double click, Space or Enter asks for a file. There is no way to inspect a slot closely, and that is needed to judge what the save will do to fine detail. A Ctrl+double-click on a slot should open it at a larger scale.

Today SlotView ignores the mouse event in its double-click handler and always emits fileWanted, so every double click opens the file dialog. The editor window is also gaining a preview of what the save will write, with PSNR labels and a zoom button, so a way to look closely at one slot fits there. I keep the plain double click as it is and branch on Qt::ControlModifier, emitting a new zoomWanted signal. The view then stays ignorant of any zoom window, and the editor connects the signal per slot to its own zoom handling, which still needs writing. The handler now reads the event, so it needs the QMouseEvent include. I also update the header comment that describes the inputs.

Space and Enter keep asking for a file, because the new path is for the mouse only. A test should check that a Ctrl double click emits zoomWanted and not fileWanted, and that a plain double click still emits fileWanted.